Dropping an ADIF log whose extension is spelled in full (".adif", in any letter case) onto the main window does nothing today, and the Load dialog does not offer that extension either. Both should accept ".adi" and ".adif" alike. Each dropped log should also select the same dialog filter the user would pick by hand, so the remembered filter choice stays correct. That choice is no longer right once the dialog's filter list changes.

Right now the Load dialog's filter list is a hard-coded string in the main window: kLogFilterEn and kLogFilterJa. It has four entries, for TARNO (lgd), ADIF (adi), LOG200 (l2) and Turbo HAMLOG (dbs). The drop handling reports a 1-based filter index for a single dropped log, so the drop and the dialog have to agree on positions. Keeping two separate descriptions of the same formats is probably how ".adif" went missing from both. I want one shared description that both the dialog and the drop matching read from, so they cannot drift apart again.

The new dialog list has six entries, and the ADIF entry becomes "ADIF files(adi, adif)" at position 2 counted from zero. Every existing format therefore moves up one. In the drop test, TARNO goes from 1 to 2, ADIF to 3, LOG200 to 4 and HAMLOG to 5, and "/tmp/log.Adif" must also give 3. The first entry is probably a combined one for all logs, but a drop should still name the specific format. Settings.FilterIndex is stored, so a value saved under the old numbering may now point one entry off. That still needs a look.

The drop cases should pin down several things. Matching ignores case: "LOG.ADI" and "log.Adif" are both ADIF. A path with a blank and Japanese characters comes back unchanged. An unknown extension, a name with no extension and two dropped logs all give an empty path and index 0. The main window test checks the filter count and the ADIF label. The filter index chosen after loading the sample ADIF is 2, and I need to confirm it matches the new numbering.